The screen tests for the contact and deal editors each repeat the same setup in init(). The contact and deal editor tests also each define their own salvar() and caixa() helpers, and each carries its own loop that walks the "Salvar" checks in order. The dialogs and frames tests repeat the same init(), and the frames test copies the same two-phone seeding in several places. These copies are drifting apart. The contact editor test should share one setup and one ordered-check routine with its siblings. A missing focus widget, or a failed step, should stop the test cleanly instead of crashing or running on.

Today the contact editor test's init() isolates the user folders, forgets settings, switches TDialogos to scripted mode and clears its records. The same four calls appear in the deal, dialogs and frames tests, and in another test after it sets environment variables. The file also defines salvar() and caixa() at file scope, and the deal test has identical definitions. The first-use test builds a local struct array of caixa/valor/mensagem. For each step it clears records, clicks Salvar, compares the single message, checks that the editor is visible, and compares the focus widget's objectName. Then it picks the item. The deal test does exactly the same with a field named lista.

I'm moving all of this into the shared CenarioPessoa header. The header gets an init helper, salvar and caixa, a small step struct, and a routine that takes an initializer_list of steps. I prefer a shared function to a macro or a data-driven test, because the step list reads naturally as a braced literal at the call site and the loop body stays in one place. The local copies must go from both editor test files, or they would clash with the header versions. The header needs QPushButton and initializer_list included. Along the way, the frames test gets a contatoComDoisTelefones seeding helper, and its init uses the shared setup.

The edge cases come from QCOMPARE and QVERIFY inside a helper. They only return from the helper, not from the test slot. So the routine checks QTest::currentTestFailed() after escolher, whose QVERIFY2 also just returns, and stops early. After the call, the test checks the same flag again and returns before it sets the date and clicks Salvar on a half-filled form. I also verify that focusWidget() is non-null before dereferencing it. Otherwise a focus regression would crash the run instead of reporting a failure. The step order and messages stay exactly as they are now, so the test keeps pinning each message and the field that gets focus.